The window's thread can only get thumbnails from the store by calling Fetch, and Fetch blocks until every requested image is decoded. A slow or large picture therefore stalls drawing and input. I want a way for the window to ask for a set of thumbnails and carry on at once. Each result should come back on the window's thread as soon as it is ready. That includes the decode error message for a picture that cannot be read. Nothing should arrive after the asking widget has been destroyed.

Today the store offers Fetch, which queues jobs for the workers and waits on them until every image is there. A picture that fails to decode gives a null image, and its message goes into the shared Failures() list. The store records only a FileStamp per failed path in failed_, so there is no way to say which message belongs to which request. A caller on the window's thread has no asynchronous path at all.

I add a Deliver call that returns immediately. It runs each request on a separate QThreadPool, deliveries_, and that pool simply calls Fetch for one request. So the workers, the memory and disk caches and the failure bookkeeping are reused rather than duplicated. The result is packed into a value type holding the image plus an error string. It is posted to the application object with a queued invocation, so it runs on the main thread. A QPointer to the receiver is checked there, because that is where the receiver can be deleted. To fill the error, I keep a path-to-message map, failureText_, next to failed_. It is filled where failures are recorded and cleared in KnownToFail when the file changed, and in Replace. I look it up only when the image is null and a size was asked.

The destructor has to wait for deliveries_ before stopping the workers, since those tasks block inside Fetch. A test should request one good and one undecodable picture with a plain QObject as receiver. It should check that both callbacks run on the receiver's thread, that the good one has the requested size and no error, and that the bad one has a null image and a "Cannot load" message.